Rendered pages are reused only until the database changes, and that rule has to hold whoever writes: this server, another thread or another program. The kitchen's live order feed now needs the same "has the database changed?" answer. The page cache's tests should stop re-proving that every kind of writer is noticed and leave that to the tests of the shared change check.

Today the test KeptUntilTheDatabaseChangesWhoeverChangesIt checks several things. A repeated /menu.asp is answered without running the page, and the HEAD request returns 200. After addDish("fish") the page runs once. It then shells out to sqlite3 to insert 'rice' into database/tamlo.mdb, calls addDish("tea") from a separate thread, and expects both to appear in the page. Those last steps test change detection, not page reuse. RenderedPages is being given a stamp function. Its current method returns a stored copy only when the stamp it reads now equals the copy's stamp. If there is no function, or the function throws a std::exception, current returns nothing and the page runs again. Who moved the stamp is now the stamp function's concern. The live feed uses the same function, data::changeStamp, on its database path.

So I keep the page-cache checks: the repeat is answered without running, and one in-process change makes the page run once and show "fish". I drop the sqlite3 and thread steps and rename the test to KeptUntilTheDatabaseChanges. The comment points to tests/data/change_stamp_test.cpp, and that file must cover writes from other programs and other threads, so those cases are still tested once. The missing-stamp and throwing-stamp fallbacks in current probably deserve their own small checks.